The Windows-style file open accepts only "r", "w", "a", "+", "b" and "t" in its mode. Callers need an exclusive-create option, "x" used with "w", that fails when the name already exists, a link of that name included. Without it, a new file can be created through an existing link.

Today the open function documented here takes a Windows mode made of "r", "w" or "a", an optional "+", and "b" or "t" for binary or text, with text as the default. With plain "w", the name is opened and truncated, or created if it is missing. That means a name that already exists as a link gets followed, and the write lands wherever the link points. What is missing is an exclusive-create flag. I'm adding "x", allowed only together with "w", so the call fails when the name exists. That has to include a link of that name, dangling or not, so a new file is never made through one. Probably the implementation maps this to an exclusive create that does not follow a final link, rather than a separate existence check before opening, which would leave a race between the check and the open.

The header comment needs the new letter and its meaning. The mode parser and the errno on failure still need a look; EEXIST is probably the right errno. I also need to decide how "x" without "w", or with "r" or "a", is rejected. Tests should cover several cases:
- "wx" on a new name creates the file.
- "wx" on an existing file fails.
- "wx" on an existing link fails, even when the link's target is missing.
- "w+x" behaves the same as "wx".
- The text and binary letters combine with "x" as before.